A layout whose label is absurdly large is handled badly. An infinite width is reported as "the label has no size", and a 999-inch label is accepted and drawn. A label more than 30 inches on either side should be refused before anything is opened, rendered or printed, with the message "the label is larger than 30 inches a side".

Today `LayoutProblem` checks label height and width with the same `positive` lambda it uses for page sizes, which accepts anything above 0 and below 1000. An infinite width fails that test, so it gets the "no size" message, which is misleading. A 999-inch label passes, and the panel and renderer then try to work at that size. I want the label-size checks pulled out into their own helper. It keeps the NaN-failing form, returns "no size" for non-positive values, and then applies an inclusive upper limit of 30 inches with its own message. `LayoutProblem` calls it first. The render and print paths can probably call it too, so they refuse before drawing. Opening a document needs to report the same text and leave the panel untouched.

In the validation data table I want rows that pin the edges. Infinity and 999 inches must give the new message. Exactly 30 inches must give no problem, which proves the limit is inclusive. The existing NaN-width row must still say "the label has no size".